URL carries its own private copy of percent-encoding and decoding, and exposes it as two public static helpers. The project already has a shared percent-encoding facility with named character sets, so there are now two implementations that can drift apart in what they escape and how they handle bad input. URL should use the shared routines for file paths, appended path components and decoding path(). The two URL-level helpers should go away from the public interface, and their one caller should stop depending on them. Observable URL behaviour for ordinary paths should stay the same.

Today fileURLWithPath and appendingPathComponent call URL::percentEncoded. It keeps unreserved bytes plus the extra set "/!$&'()*+,;=:@" and writes everything else as uppercase %XX. path() runs m_path through URL::percentDecoded, which decodes a '%' only when two hex digits follow and copies anything else through literally. Both are public statics, so other code can use them. HttpBackendProvider::endpoint does, to encode m_projectID. I want one encoder in the project, so URL should call addingPercentEncoding with CharacterSet::urlPathAllowed() and removingPercentEncoding, then drop its own pair from the header and the source. The header comment on path() should point to where decoding now lives.

The shared functions return optionals, which the old helpers never did, so every call site needs a fallback. path() falls back to the raw m_path. That changes behaviour: where decoding fails, probably on a malformed escape or bytes that are not valid text, the caller gets the whole path still encoded rather than a partial decode. fileURLWithPath falls back to "/", and appendingPathComponent falls back to an empty component. I still need to check when addingPercentEncoding actually returns nothing, and whether urlPathAllowed matches the old extra set character for character, especially '/', so that a component containing a slash still acts as a separator as it does now.

The HttpBackendProvider caller stops encoding the project ID. Its comment says the ID is checked to be a safe path segment when the options are read, so the escaping added nothing. Anything else that calls the removed statics must be moved over too. Tests should cover a file path with spaces and non-ASCII characters round-tripping through path(), a path containing a literal '%' with bad hex, and appending a component with '?', '#' and '/' before an existing query or fragment.